The boring check's report misbehaves on large or odd input. A table with many bad rows shows only 20 findings of a kind, and the count of the rest lands after everything else rather than next to them. A message can quote a field of megabytes in full. Nothing says what becomes of rows beyond 999. Points on a third-level mesh edge get a boundary warning even though the file is named as the conversion names it. A bottom of 15.45 is flagged as a total-depth difference. A destination that BORLING.NO cannot record is reported differently from how the conversion refuses it. The report should be bounded, exact and in step with the conversion.

Today the per-table cap on findings of one kind is 20. The old test pins 20 located findings, then one at line 0 whose message carries "10 件", and it finds that summary at `findings.back()`. With thousands of bad rows, 20 is too few to act on, and a summary at the very end of the report sits far from the rows it counts. I am raising the cap to 100 per kind per table. The summary stays a Warning at line 0, but it goes right after the last finding shown, so the test checks that the entry before it is at line 101. The message states the rest and the cap: "ほかに同じ指摘が 150 件あります (同じ種類は初めの 100 件だけを示します)". The warning total must still count every finding, capped or not, so the test expects 250 + 2 + 1. It also checks that a different code ("not-a-number") in the same and another table is unaffected by the cap.

Messages quote field text, and a field of a megabyte gives a megabyte message. I am cutting quotes to `kExcerptBytes` followed by "…". The exchange reader's messages quote the same way, so the check should use that same constant rather than a number of its own. The test builds the exact expected string from it.

Rows beyond 999 need a word, and what that word is depends on the table. Penetration tests beyond 999 are all written, with counts and row numbers wrapping to three digits. Rows of the table blocks beyond 999 are not written at all. So "too-many-rows" has two messages, and the test pins both, one for X5.TXT and one for X100.txt.

The mesh-boundary warning goes. It compared `ComputeMeshCode` with an exact decimal code from `ExactMeshCode`. On an edge the two differ, but the file is named after the computed square regardless, so the warning only alarms. Keeping `ExactMeshCode` and softening the wording would still leave noise on every edge point. Dropping it is cleaner, and its unit test goes with it. The coordinate test now takes a third-level edge point (36°1'0", 136°11'45"). It expects mesh code 54360125, exchange file name 54360125.001 and no findings. It also adds a seconds value of 1e400, which must give "no-coordinates" rather than a bogus code. The stop message in CheckCoordinates no longer appends the failed code, probably because that code can be garbage.

The header's total depth now goes through the depth text's guard. A whole-centimetre bottom like 15.45, held as 15.4499998 in single precision, is written alike in both places and is not a finding. The test moves the positive case to 10.009 and loops over 15.45 and 15.50 as clean.

A destination with a character that CP932 cannot hold (é) used to yield an "unwritable" finding at BORLING.NO:0. The conversion refuses such a destination before reading anything, and the check should match it. So I expect exactly one finding, code "stopped", whose message mentions "Shift-JIS (CP932) で書けない文字", with errors still 1. The test file needs `<algorithm>` for `std::find_if` and the platform status header for the excerpt constant.